The BAR-access benchmark only compares the library's register reads and writes against a raw inline volatile access to plain memory, with a goal of at most 3 times that. Every library access is a function call, so that ratio mixes in call overhead the library can never remove, and it hides how much the library itself adds. I want the benchmark to also measure the real floor, a plain out-of-line call making the same volatile access, and hold the library to at most 2 times that. Its header should say it runs over both the virtual board's and the VFIO backend's windows.

Right now the file has two kinds of benchmark per width and direction. The BM_RawVolatile* ones make an inline volatile load or store on g_raw, stepping the offset with Next. The BM_Wdc*Addr* ones go through the library. The header states the goal as at most 3 times the raw access. The library's fast path is being tightened at the same time. A hit in the mapped window becomes one likely-taken combined check followed by the load or store, and every failure moves into noinline ReadThroughBoard and WriteThroughBoard. The open gives a BAR without memory a window of zero bytes, so the bounds check covers that case too. Against an inline raw access, though, a call and return are a fixed cost that the exported API can't shed. The 3x figure is therefore loose and tells me little about the fast path.

So I'm adding a middle row: BM_OpaqueCall{Read,Write}{32,8}. Each calls OpaqueRead32/OpaqueWrite32/OpaqueRead8/OpaqueWrite8 from a small opaque_access header, does the same volatile access of the same width, and uses the same offset stride and value pattern as its neighbours. I considered a noinline helper local to this file. The compiler can still see its body there and specialise or propagate constants into it, so the floor would come out too cheap. The definitions belong in their own translation unit, and the build probably needs that source linked into both bench_wdc and bench_wdc_vfio. The goal becomes at most 2 times that floor.

The registration order matters for reading the output. Raw, opaque and library sit next to each other for each operation, so every triple reads as one comparison. Reads keep DoNotOptimize on the returned value. Writes keep incrementing the value so no store can be folded away.

The benchmark is not a correctness check, so the library's tests should pin down what the faster path must keep. A misaligned offset, an offset at or past the window's end, a BAR with no window, a null value pointer, a bad space and a stale handle should all still return the same statuses in the same order as before. The window's byte count should also never exceed the BAR's size.